The BVP scoring in the detector evaluation tool and the real-record test that checks a pulse follows every beat each carry their own copy of the same list of EKG/pulse channel pairs. They also each carry their own copy of the scoring steps: run both detectors, mark dead and unsteady stretches, drop unusual beats, score. The two copies can drift apart, and the tool's BVP numbers would then stop matching what the test asserts. Both should draw on one shared definition of the pairs and of how a pair is scored, while printing and asserting the same figures as today.

Today `scoreBvp` defines a local `PulsePair` table with four pairs: cinc2015_a103l, icu_mixedsignals twice (Pleth and ABP), and mimicdb_03700181. It also has a local `toMs` helper. For each pair, Basic and Advanced, it loads both channels and runs the Advanced EKG detector as reference and the BVP detector. It then collects dead stretches (3000 ms) and unsteady stretches (2000 ms) from both channels, finds unusual beats, computes the end of the pulse channel in ms, and calls `scorePulses`. The `PulseFollowsEveryBeat` test repeats the same pairs (in a different order) and the same steps with Advanced fixed at block rate 32. Two copies of a scoring recipe are how a benchmark and a test quietly stop measuring the same thing.

I'll move the pair list and the run-and-score recipe into the shared testing header that already holds `scorePulses`, `deadStretches` and `unusualBeats`. That gives a `PulseChannel` table, `pulseChannels()`, and `runPulseChannel(p, advanced, blockRate)` returning a `PulseRun`. The run carries a `loaded` flag, the EKG beat count, the pulse count, the unusual count and the `PulseScore`. Returning counts rather than vectors is enough, because the tool prints only sizes and the test checks only the score. I could keep the tool's file-level `toMs` and reference it from the header, but the header shouldn't depend on the tool. A lambda inside the run function keeps it self-contained, so the tool's `toMs` and `PulsePair` go away. The header likely needs `detect/evaluation.h` for `Detection` and the detector codes; that include still needs confirming.

On edge cases: missing channels must keep behaving as before. The tool skips the pair with `continue`, and the test fails with `ASSERT_TRUE(r.loaded)` naming the record. The `loaded` flag carries this, set only after both loads succeed. The shared list takes the test's ordering, with mimicdb first, so the tool's printed rows reorder; the values per row should be unchanged. The printf keeps its format, and takes `r.ekgBeats`, `r.pulses` and `r.unusual` in place of the vector sizes.

The test's thresholds stay as they are: more than 300 beats, found at least 99%, extra at most 1%. They now pin down that the shared recipe reproduces the old scoring with Advanced at block rate 32. Running the tool before and after should give the same numbers per pair for both the Basic and Advanced BVP detectors.